The settlements tests build their fixture office from a helper that lives in the settlements test folder, and the print-capture helper sits there too. Other areas need the same seeded office but cannot reuse it cleanly, so each grows its own copy. The wanted outcome is one shared test-data office, with its contract-terms type, and the print helper available to every test suite. The settlement and balance tests should keep passing unchanged in substance.

Today the balance tests include settlements/impresionqt.h and settlements/oficinaliquidaciones.h. They hold a prueba::OficinaLiquidaciones fixture and describe contracts with prueba::TerminosContrato, for example the rescinded contract whose resicion is set to 20240315. Sibling tests reach the file path through a nested member, oficina.oficina.archivoBase() and oficina.oficina.ruta(...). That nesting shows the office helper wraps a separate office object instead of being the shared data office. The payment dialog fixture also carries its own historial and cantidad queries against historial_acciones, which are probably duplicated elsewhere.

I'll move both headers under support, so support/impresionqt.h and support/datos/datosprueba.h, and switch the fixtures to prueba::OficinaDatos and the contract terms to prueba::ContratoPrueba. I'm not keeping thin aliases in the settlements folder. Two names for one fixture would let the duplication creep back. In this file the only edits are the includes, the using declarations, the fixture member, the per-case local office, and the rescinded-contract variable. The calls contrato(...), pago(...) and db() keep the same shape, so the new type must offer them with the same signatures. archivoBase() and ruta() must sit directly on it, and history lookups go through DatosPrueba::historial.

One edge case is ContratoPrueba's default field values, because tests rely on them. In the projection test, the unreadable due day is now set to QStringLiteral("") rather than a null QString, so I need to check that it still triggers ErrorConversion. Success here is simply that every existing balance case still passes with the same expected totals and period counts, including the rescission cut-off and the case with no first valid month.